In the connectors minigame, lifting a wire off a place that doubles one of the board's fixed links removes the fixed link as well. Lamps that the board itself wires then go dark until the game is reopened. Lifting a wire should undo only the link that wire added. The board's own wiring should stay intact and lit, so the puzzle can still be solved.

Today RemoveLink walks the whole mLinks multimap and erases every entry between the wire's two lamps, in both directions. A fixed link from mInitialLinks is just another entry with the same key and value, so it gets erased too. The old test even asserted that: after lifting the wire from "h_place_6", IsLinked(0, 1) was false and lamp 1 went dark. Since AddLink puts one entry each way, the fix is to make removal symmetric to that. I erase exactly one from→to entry and one to→from entry and leave any duplicate alone. Because the map is a multimap, erasing a single iterator removes one copy. That is what the other approach cannot do: filtering by key and value can only remove all matching entries.

I'll factor the equal_range search out of IsLinked into a FindLink that returns an iterator, or mLinks.end() when there is no match. Then IsLinked and RemoveLink share it, and a missing entry is simply skipped. A new cLinkMap alias tidies the member types. The test should pin down several things. Lifting from h_place_6 keeps 0-1 linked both ways, with lamps 0 and 1 lit. Open still sends the wires home and darkens lamp 2. Laying kSolution still solves the board.